The input-text tests repeat the same expectations found elsewhere. The default cash flow and share count, the failed-estimate message and the market-price prompt texts are checked here as constants and again where the window displays them. Every rounding and comma case for the Enter reformatting is also repeated here, in the window tests and in the number-formatting tests. A single change to a default or a formatting rule breaks several tests at once. Each behaviour should be checked in one place only, so a failure points to one cause.

The first table in this test, FixedTextsReadAsShown, compares fixed constants with literal strings. It covers kDefaultFreeCashFlowText, kDefaultSharesText, kEstimateFailedMessage, kMarketPricePrompt, kMarketPriceTitle and kMarketPriceDefault. It also checks the two texts the program builds from numbers, DefaultDiscountText() and ClearedSharesText(). Comparing a constant with a copy of its own value adds little. What users see is the text in the window, and the layout and Help/reset tests already check the default figures there. Those window tests are also being moved onto one shared set of worked-example values. I keep only the two computed texts, rename the test TextsWrittenFromNumbers and add a comment that says where the fixed texts are now checked. I still need to confirm that the failed-estimate message and the three price-prompt texts are asserted in a window-level test before I drop them here. If they are not, I would lose coverage of them entirely.

EnterRewritesTheFigureInGroups currently covers two kinds of behaviour. One is the pattern each box uses: a dollar sign for cash flow and no digits for zero. The other is how text is read and rounded: fractions, runs of commas, letters and empty text. The reading and rounding rules belong to FormatNumber. I keep one grouping row and the zero row so each box's pattern stays checked here, and add a comment pointing to FormatNumber. I need to check that FormatNumber's tests cover rounding at and below a half, dropped comma runs, non-numeric text and empty input. Any case they lack should move there rather than disappear.

The window Enter test gets the same trim, keeping one row per box plus the untouched boxes. After this change the bare-digit grouping case is still checked both here and in the window Enter test.